A JSON reader that is open on one file breaks once enough other files go through the node cache. Its file's object reader gets evicted and freed while the reader still walks it, so a later goto or next uses freed memory. An open reader should keep working regardless of cache turnover.

Today TJsonNodeCache::GetObjectReader returns a reference to a reader held by a unique_ptr in a list entry, and TJsonReader keeps a raw pointer to it, commented as owned by the node cache. The cache evicts the front entry with pop_front when it holds MaxEntries readers. It also replaces an entry's reader when the file stamp changes, and Clear drops everything. In any of those cases the open TJsonReader is left holding a dangling pointer. Copying or reparsing in the JSON reader would lose the shared parsed first object, which is the cache's whole purpose. So I make the ownership shared: the cache returns a shared_ptr, and the JSON reader keeps it, so an evicted reader stays alive until its last user lets it go.

The header comment needs to say this too. The cache creates the new reader before touching the entry, as before, so a failure still leaves the cache as it was. A test should open a line-based file, then open more than MaxEntries other files, and check that GotoIndex and Next on the first reader still give the right values.